On Windows, the serial device list in the program settings dialog shows only raw device paths like \\.\COM3. An operator cannot tell which port is the USB adapter and which is a built-in or virtual port. The list should show what the Device Manager shows, for example "USB-SERIAL CH340 (COM3)", or just "COM3" when the port has no device name. Choosing an entry must still store and link the real device. Typing a port number must still select the matching entry. Linux should keep showing the device paths as it does now.

Today the dialog fills m_pDevices straight from platform::SerialDevices(), so each entry's text is the device itself. The rest of the code relies on that. OnDeviceChosen reads itemText(index) as the device. ShowPortDevice looks up the target of SerialDeviceForPort with findText and then falls back to comparing canonical paths of the item texts. When nothing matches and the link exists, it adds the target as a new text item. Once the text becomes a human label, all of these break, so the displayed text and the device have to be kept apart.

I'll store the device as the item's data and the label, from the new platform::SerialDeviceLabel, as its text. A small DeviceAt(index) helper returns the data, or the text when there is no data. The empty first entry has no data and is never treated as a device anyway, since OnDeviceChosen returns for index 0 and both loops start at 1. The fallback still keeps the helper robust for any entry added without data. I could instead map labels back to devices with a side table. Qt's item data already does exactly that, so a side table would be needless state.

In ShowPortDevice I can't use findText any more. I'll loop over the entries and match the device against either the symlink target or the raw path from SerialDeviceForPort. On Windows the list holds \\.\COM<N>, which probably matches the raw path rather than an absolute-file-path form of it. The canonical-path fallback stays, but only when the target's canonical path is non-empty. Otherwise a nonexistent target would match any entry whose canonical path is also empty. An entry added for an unlisted existing link gets a label too.

The Windows side has to supply the labels from the setup API's Ports class. On Linux SerialDeviceLabel returns the device unchanged, so behaviour there stays as it is. Tests should check that choosing a labelled entry yields the device, not the label. They should also check that a typed port number selects the entry whose data is the matching device, including through a symlink.